When the debug server starts with a source folder that holds none of the program's source files, it says nothing. Every stop is then silently treated as library code, which leaves the user confused. Startup should print a clear warning to the console, listing the missing source files and the folder that was searched. The IDE protocol must stay unchanged.

Today loadProgram only calls load_debug_info. Nothing checks whether any file named in line_table can be found under settings.sourceDir. Once it is loaded, I can walk line_table and test each distinct, non-empty file name with source_missing. If even one is found I return quietly, since stops can still land in user code. If none is found, I write a single consoleMessage to stdout. It lists the names in the order of their first address, caps the list at a fixed count and, past that count, ends with "and N more". It also names the source folder and its parent. Because this goes to the console and not the event channel, the IDE protocol stays as it is. I need to skip null or empty file names, or they would show up in the list.

The test for the start session points sourceDir at an empty temporary folder. It checks the exact warning text that names main.c. It also checks that the event and request channels still read "debuggerStarted" and "ok". Then it creates main.c and checks that a second start prints no warning.